The form keeps no appearance settings between runs. It starts with the design defaults every time, and whatever the user changes (fonts, font colour, input field, board and background colours) is lost when the window closes. The settings file should be read at start-up and applied to the window. It should be written back when the window closes. If a name database cannot be read and the program ends early, the settings file must be left as it was, and the window must not stay open.

At present FormCreate clears an unused settingsLines_ vector of strings, resets appearance_ to a default Appearance, and loads the name databases. FormClose does nothing beyond noting that the databases were already written. closeEvent accepts the close only if Guarded(FormClose) succeeds. When LoadNameDatabases fails, it shows a Stop message and calls postQuit. Nothing in the header links the on-screen fonts and colours to a stored record.

I want a group of members in tform1_settings.cpp. SettingsPath locates the file. ComposeSettingsLines fills a record from Appearance, with an optional marker line. ApplySettingsLines applies lines 0 to 13 and throws RecordError at the first missing or unreadable line, leaving earlier lines applied. Separate setters cover the window font colour, input field, board and background. I am replacing the vector with a RecordLines SettingsLines member so composing and parsing share one type. ApplyDesignColors runs in the constructor so the design's black text colours are explicit before any record overrides them. SwitchOwnFontControls handles controls with their own font that should follow the window font afterwards. dialogFont_ keeps the last confirmed dialog font, because OverallFont may refer to it.

The early-quit case needs care. postQuit leads to a close, and if FormClose ran then, it would overwrite the file with defaults. So LoadNameDatabases sets quitRequested_, and closeEvent accepts without calling FormClose. Tests should cover these points: a truncated or malformed record stops at the bad line; a good record round-trips through compose and apply; after a database failure the settings file is unchanged and the window still closes.